During a recovery the progress caption only counts files recovered, so the user cannot tell how far the run has got in files or data. When the run ends there is no overview of what was recovered, partly recovered or missed, or where it went. Both are wanted, in the same localised strings as the rest of the app.

The file holds the numeric string IDs, each paired with an English text in the string table. Right now the recovery step calls UpdateEntryCounter with recovered minus one and stops there. The caption never shows files done against the total or megabytes written against the total. I want the caption to read like "8 Files Recovered (8 of 8 files, 0.0 of 0.0 MB)". I also want a summary dialog at the end, shown only when the result says the run happened, with recovered, partly recovered and not recovered counts, the destination, a button to open that folder, and notes for a stopped run and for a file filter. Every one of those texts needs an ID here.

I add them as the next free numbers after kFilterExcept, 62710 through 62719, with a comment on each one that takes arguments so translators see what %1 through %4 stand for. The English table must get the same numbers. The existing caption test needs the new suffix. With an empty set the totals come out as 0.0 MB. That case is worth pinning down in the test, along with a file count where some files fail, since "done" counts failed files as well as recovered ones.